While the lock screen is up, the watch should not be able to show or play a stored recording. Today some of those commands still answer "success" even though nothing happens, and "back" is not held back at all. Each refused command should reply with failure and change nothing. The state sent to the watch should name no recording. Recording, pause, loading the list, volume and reading state should keep working.

Right now RootViewController enforces the lock itself, one method at a time. recordName returns an empty string when isLocked(), and previous, next, plus, minus, play and toplay each test !isLocked(). That spreads the rule across the facade, and it cannot report a refusal everywhere. plus, minus and play return void, so the watch reply probably still reports success even though nothing ran. back has no check at all. I want one place that decides what the watch may do while locked, and that place is the watch link, because it builds the reply.

So I'll add isLocked() to the RemoteCommands interface and make the root controller override it. In WatchLink::perform I'll refuse previous, next, plus, minus, play, back and toplay before carryOut when locked, so "success" comes back false. addState will blank the name when locked. With that in place, the lock checks in the facade can go. recordName, the skips, plus, minus, play and toplay become plain pass-throughs, and the comment on isLocked in the header moves into WatchLink's description.

The test should lock with a stored passcode and send toplay both before and after "start". It should confirm the page stays at 0, then put the list in front with a selection. Each refused command should fail and leave the list state and page alone. pause and adjust should still succeed, and info should carry no name. The existing toplay waits should poll until the page change happens instead of sleeping a fixed time.